Every process today gets a fresh thread and loses it when it ends. Starting a thread costs more than many short downloads take, so each small file pays that price. Processes that start soon after others end should be quicker to start. They must still behave exactly as if newly created, and shutdown and leak checks must leave no stray threads behind.

Right now CreateNewProc runs each entry on a thread of its own, and that thread ends with the process. For a plugin that starts a worker per file, thread creation probably dominates short transfers. My plan is to keep the thread of a process that has ended waiting parked, with only a few at most, and hand it to the next process. A thread pool the caller manages explicitly would change the process API, so I keep reuse hidden behind CreateNewProc. A parked thread can only serve a process whose stack fits the stack it already has. A larger request still needs a thread of its own. A reused thread must not carry state from the previous process: the new process needs its own name set on the thread, and IoErr cleared at start through a detail::ClearIoError helper.

Parked threads are not processes, so LiveProcessCount should stay unaffected. They do still hold OS threads, though, so I declare EndParkedThreads here. The plugin close path calls it after CloseDos, and the test leak check calls it before taking its snapshot. Tests should pin down several things: the second process runs on the same thread id, starts with IoErr 0 and has its own name; the thread count goes up by one while a thread is parked; a large-stack process gets a different thread; ending 40 processes leaves some parked but fewer than 40; and EndParkedThreads brings the count back to where it started.